Listing coins, and the query that gathers unspent amounts, get slow once a wallet holds many UTXOs. Filtering by wallet or amount should stay fast however many coins a database holds, and reading each result row should not repeat work that could be done once per query. Results, filters and error messages must stay exactly as they are now.

Two costs add up here. First, collect_utxo_rows calls map_utxo_row for every stepped row, and each call builds a fresh db::RowReader. Every field read then resolves its column name through column_index again, so the name lookup is paid per field per row, even though column positions cannot change within one statement. Second, both the coin list (kListUnspent) and the amounts query (kAmountsBase) filter on a plain u.spent = 0. That probably lets SQLite drive the scan from an index on spent, which is a poor filter, instead of the more selective wallet_id or amount terms. Writing it as +u.spent = 0 keeps the meaning but stops the planner from using that term for an index. It is a local fix, unlike forcing an index with INDEXED BY or dropping an index other queries may need. It is worth a look at EXPLAIN QUERY PLAN to confirm the planner now starts from the wallet term.

For the row cost, I move the field mapping into an internal helper that takes a reader. map_utxo_row keeps its public signature by wrapping that helper. collect_utxo_rows builds one reader before the loop. RowReader::index caches name-to-column pairs, keyed by pointer. Names are string literals, so equal text behind a different pointer only costs one extra lookup, never a wrong column. Invalid names are not cached, so the same error text comes back every time. Tests should check that filtered listings return the same coins as before and that a bad column name still fails with its message.